The wheel command can build a set of tickets and save them to a CSV, but there is no way to record those tickets as a registrant's predictions for a draw. Anyone who buys a wheel has to enter each ticket again by hand before hits can be counted against it. I want wheel to accept `--buy SLOT DRAW` and store every ticket, in order, as that registrant's predictions for that draw. If the draw does not have room for the whole wheel, nothing should be stored. Without `--buy`, wheel should still only read data.

Today `wheel` parses its options in `readOptions` into `WheelSettings` and an optional CSV path. It runs the search, may save the tickets with `CsvTable::save`, and prints the tickets, the odds and a proof line. The command is registered with the `reads` access, so it never changes anything the user owns. Registrant predictions can only come in one at a time through `Workbook::addPrediction`. So a bought wheel, which can hold many tickets, has no path into the prediction file.

For the option itself, every other option in `readOptions` takes one value. `--buy` needs two: the slot and the draw. I'll take the slot from the usual value and pull the draw with one more `args.word()`. If the draw is missing or either number fails `toInt`, `ok` is false and the user gets the usage text. I'll keep the result in an optional purchase struct passed out beside `csvPath`, and add `--buy` to `kWheelSynopsis` with a note on what it does.

Access is the subtle part. The command table asks for an access before the options are parsed, and a plain wheel should stay read-only. A fixed `reads` or a fixed write would be wrong for one case or the other. So I'll pass a function that checks the raw arguments for `--buy` and asks for `DrawHistory::Access::Write` only then.

For storing, the obvious path is to loop over `wheel.tickets` and call `addPrediction` for each one. That leaves a half-written draw if the per-draw limit is hit partway through. The test pins that limit at 99. Instead I'll add `Workbook::addPredictions(slot, draw, tickets)`, which hands the whole list to the prediction file's `appendPredictions` in one call, all or none. `addPrediction` becomes a one-ticket call into it, so both paths check things the same way. This also needs a clear refusal that names the draw, the room left and the ticket count, and says nothing was changed. That is the new `ticketsPassTheLimit` message. Whatever reports "full" inside the file code still needs a look so that it uses this message for the batch case.

In `wheel`, the purchase happens after the CSV save and before the timeout handling. A fault from `addPredictions` goes back through `context.refuse`. On success I'll add a final line, `bought SLOT DRAW N`, after the proof line, so scripts can confirm what was stored. An unregistered slot should already be refused by `registeredFile`. A draw outside 1 to drawCount + 1 is probably refused by the same check that guards single predictions.

The test should add registrant 1 and buy a 3/3 wheel into draw 31 of a 30-draw history. It should check that the last line reads `bought 1 31 n`. Exporting slot 1 should give rows `31,i,numbers` in ticket order, with i running 1 … n. After appending the first ticket as the real draw, `hit-summary --registrants` should show one six and n predictions. It should then fill draw 32 with the same wheel until one more would pass 99. That last run must exit 1, contain "口の買い目は登録できません" in stderr, and leave the registrant file byte-for-byte unchanged.